Ctrl-F is about to put the current entry on the command line as a single-quoted shell word, with '\'' standing for a quote inside the name, in place of the double quotes it uses today. The cd command strips only plain double quotes from its argument. After that switch, "cd" followed by a Ctrl-F name would try to enter a directory whose name still carries the quote characters. cd must accept the new form and still accept double-quoted names.

Today resolve_cd skips leading blanks, trims trailing spaces, and then removes one pair of double quotes if the argument starts and ends with '"'. Ctrl-F is being changed to emit a shell word built by shell_word, which is probably single quotes with the '\'' escape. Under the current code such an argument keeps its quotes and the escapes, so cd looks for a wrong name. Stripping the outer single quotes is not enough. A name holding a quote becomes several quoted runs joined by backslash-quote, and a name ending in a quote ends in \' rather than a closing quote. So I am writing a small parser that walks the text. It appends the contents of each '...' run and turns each \' into a quote. It returns false on anything else, including an unclosed run, text outside quotes, or a first character that is not a quote. When it fails I fall back to the old double-quote strip, so names people typed by hand in double quotes still work.

Edge cases: '' gives an empty name, and that passes into the existing path logic. A bare ' fails the length check. Text like 'a' b, with a space outside the quotes, is rejected and left untouched. Tests should cover a plain quoted name, a name with an embedded quote, a name ending in a quote, an unclosed run, and an argument in double quotes.